Today the simulated 68HC11 can only be reached through a pseudo-terminal. Host tools that expect a networked serial port cannot talk to it. They also have no way to drive the board's RESET and mode pins from DTR or RTS the way real bootloader hardware does. Without that, auto-reset and entry into bootstrap mode cannot be tested end to end.

I want the simulator to serve the chip on a TCP port speaking RFC 2217, selected with `--listen`. The client's modem lines should be able to hold RESET and pull the mode pins, with an option for boards whose line driver inverts. Combinations that make no sense should be refused up front with a clear message.

The option parser knows a fixed set of value-taking options in TakesValue, dispatches their values in TakeValue, and handles bare flags in SetFlag. After the loop, ParseSimOptions runs TakeFaults and CheckExternalRam and returns an error if either fails. Nothing about a network endpoint or modem lines exists in it. SimOptions is gaining listenHost, listenPort, a listen bool and a LineWiringOptions member called wiring, so the parser must fill all of those and validate them together.

For `--listen` I will reuse ParseListenAddress from rfc2217_wire.h rather than writing address parsing here. That keeps one definition of what [HOST:]PORT means, shared with the wire that binds it. My refusal text states the accepted form: PORT or HOST:PORT, with HOST an IPv4 address. I set options->listen only after the parse succeeds, so a bad value never leaves the flag half set.

`--reset-line` and `--mode-line` take the same vocabulary, dtr or rts, so one branch serves both. A small ParseModemLine writes into whichever of wiring.resetLine or wiring.modeLine the option names. `--invert-lines` is a plain flag that sets wiring.invert, and it goes in SetFlag beside `--trace` and `--stats`. All three new value options must also join the TakesValue list, or their values would be read as stray arguments.

Cross-option rules belong in a new CheckWiring run after parsing, like CheckExternalRam, because they depend on the whole command line and not on any one argument. Three cases are wrong:

- Wiring or inversion given without `--listen`. A pseudo-terminal has no client-driven DTR or RTS here, so these options would do nothing.
- `--listen` together with `--link`. `--link` names a terminal that the network mode never opens.
- Both roles assigned to the same line. The check is whether at least one line is wired and the two are equal. If neither is wired, both are None and equal, which is fine.

`--invert-lines` alone with `--listen` passes. It is harmless, if pointless.

The usage text must describe the new options:

- The bind default of 127.0.0.1 when HOST is omitted.
- One client at a time.
- The first output line becoming an rfc2217:// address instead of the pty path, since scripts read that line.
- What each line does while asserted and on release: releasing the reset line starts the chip in the mode its pins give, and releasing the mode line leaves the pins at `--reset-mode`'s value if given, else `--mode`'s.

Elsewhere, main chooses between PtyWire and Rfc2217Wire and passes the wiring through ServeOptions. The simulator's LineWiring turns line changes into chip resets. Those are separate pieces this parser only feeds.

Tests should pin down the following:

- `--listen 4000` and a HOST:PORT form parse into listenHost and listenPort, and a malformed value is refused.
- `--reset-line dtr --mode-line rts` lands in the right wiring fields, and an unknown line name is refused.
- `--reset-line` without `--listen` fails.
- `--listen` with `--link` fails.
- The same line given for both roles fails.
- `--invert-lines` sets invert only when `--listen` is present.